The call that creates the window in the `Riquadro` constructor is wrapped differently from how the formatter now lays it out, probably after a wider column limit. Reformat it to match, so that formatting checks pass and later diffs are not cluttered by whitespace churn. Behaviour must not change.

In its constructor, `Riquadro` assigns `finestra_` from `schermo.crea_finestra`, passing the width and height from `disposizione_`, `kRuoloErrore`, and an OR of `ExposureMask`, `KeyPressMask`, `ButtonPressMask`, `ButtonReleaseMask` and `StructureNotifyMask`. Right now the arguments start on the line of the call and the mask expression is split across two lines. The formatter's layout breaks after the assignment instead, indents the call on its own line, and keeps the whole mask on one line. That probably reflects a column limit wider than the one the current wrapping assumed.

I take the formatter's output as it is rather than wrapping by hand. A hand-chosen break would just be reflowed again on the next run. The arguments, their order and the set of mask bits stay exactly the same, so the window is created as before. Other files may get the same reflow, but that still needs a look. The only meaningful check is that the build succeeds and a formatting check reports this file clean.